Draw calls through the Direct3D 9 layer on OpenGL are too slow when a game issues many tiny ones. Mesa spends several microseconds of the calling thread on every draw call, however few vertices it has. The game draws hundreds of road patches, falling pieces, puffs and glyphs of a few vertices each, one call apiece, so frame time goes on call overhead. Consecutive small draws should reach OpenGL as fewer calls. Every pixel must come out as it does now: same order of drawing, same positions. A test hook should be able to switch this on and off so pictures can be compared both ways.

Today each Direct3D draw goes straight through Draw, which takes a long argument list: type, primitive count, first vertex, vertex end, user pointer and stride, indices and index type, base vertex. ApplyTransforms loads projection and modelview together under one dirty bit, kDirtyTransform. Every call reaches OpenGL on its own. The record of what OpenGL holds is scattered bookkeeping: m_glArrays, m_glBoundTexture, m_glTexturing and the like. Viewport, TexEnv and enable calls go to OpenGL unconditionally.

My plan is to gather consecutive draws whose state differs only in the world matrix and draw them as one indexed triangle array. To decide whether a draw may join, I capture a BatchState when a batch opens: render states, stage and sampler state, texture, material, a light version counter, view, projection, texture matrix, viewport and scissor. Each candidate is compared against it. Draws with the same world can keep OpenGL's modelview. Draws with differing worlds cannot share it, so their vertices are moved to clip space on the CPU and drawn with identity matrices. That multiply has to follow Mesa's fixed-function order: form the modelview-projection product first, then one multiply and three multiply-adds per coordinate, never fused. Otherwise a vertex moved by one rounding step shifts a triangle edge across a pixel. ClipSpaceDrawable and MoveBatchToClipSpace cover that switch. Normals go through the inverse transpose of the upper 3x3, as OpenGL's modelview does.

Splitting the transform dirty bit follows from this. Projection, modelview and the view alone need separate bits: kDirtyProjection, kDirtyModelView and kDirtyView. Then a world change alone does not force a flush, while a view change does. GlProjection and GlModelView become functions I can use for both the direct path and the batch. Transform(t) returns identity for an unset matrix. Multiply leaves the anonymous namespace so the batching file can call it. Draw takes a DrawCall struct, because the batch needs the lowest and end vertex and where the indices really live, whether in the caller's memory or the index buffer's copy. StreamSources carries per-stream bases, strides, buffers and offsets for the same reason.

Edge cases decide batchability. Only triangle lists, strips and fans qualify, with no more than 256 vertices and 768 indices. Vertex programs on untransformed draws are excluded. Wireframe and point fill, and flat shading, are excluded too, because turning strips and fans into lists changes the order of corners they depend on. Indices are 16-bit, so a batch caps at 0xFFFF vertices. Lights must bump m_lightsVersion on every change so the comparison catches them.

Elsewhere, the batch has to be flushed before anything else touches OpenGL: clears, state calls that reach GL directly, uploads through BindBufferForUpload, read-backs, Present, and Lose. DropBatch runs in the destructor. A texture's LOD change must call TextureChanged so its sampler state is reapplied. Since I am now redundancy-filtering through a GlStateCache, InitGlState has to Invalidate it first, and buffer bindings get tracked in m_glArrayBuffer and m_glElementBuffer. ForgetGlBuffer handles freed names. Which call sites need FlushBatch still needs a careful audit across the device files.

The test should render the same scenes with EnableBatching true and false and require identical pictures. It should include differing world matrices with lighting and texturing, strips and fans, and an interleaving of batched and non-batchable draws to check order. It should also cover a state change mid-run that must split the batch.